Every binary reader here has its own private little-endian helpers: the BMP reader, the icon and clipboard decoders, the format-list reader and the settings writer. They differ in small ways, such as return width and how the 32-bit value is assembled. The 12-byte format record layout is also defined twice, once for reading and once in the settings code for writing, so the two could drift apart and break the exact round trip the stored list depends on. There should be one shared definition of little-endian reads and writes, one definition of the record layout for both directions, and no change in behaviour.

Right now this file reads format records with a file-local GetU16. It builds the 32-bit enabled flag from two 16-bit halves, low half first, and casts the result to a signed int. The settings code writes the same records with its own PutU16 and its own kFormatBytes, splitting bEnabled the same way. The BMP reader has U16, U32 and S32 over a span and offset. The icon code has a U16 that returns a 32-bit value and a U32 built from two U16 calls. The clipboard decoder assembles signed 32-bit and 16-bit pixel values inline. The logic is the same in each place, copied five times with slightly different types, and the two halves of the record layout live in different files.

I want one small header of little-endian helpers and every reader using it. GetU16, GetU32 and GetI32 take either a pointer or a span with an offset, and PutU16 and PutI32 append to a byte vector. For the format list I am moving the writer next to the reader as FormatRecordBytes, which returns a plain byte vector. The settings side then only wraps that vector in a QByteArray. I could have made the reader Qt-aware, or kept the writer in the settings code and shared only the helpers. Either choice leaves the record layout defined in two places, and keeping the pair together is what protects the exact round trip. It also keeps this file free of Qt. The header comment changes to describe the enabled flag as one 32-bit field, since the two-halves wording only reflected how the old code happened to assemble it.

The semantics have to be identical. Reading bEnabled through GetI32 must give the same bits as the old unsigned assembly followed by the signed cast, so GetI32 needs to build the value unsigned and then convert it, with no sign extension of a single byte. On the writing side, PutI32 followed by four PutU16 calls gives 4 + 2 + 2 + 2 + 2 bytes, which has to equal kFormatRecordBytes (12) and match the offsets the reader uses: 0, 4, 6, 8 and 10. In the icon code the old U16 returned a 32-bit value, so `GetU32(image, 8)` cast to int32 and halved must still behave the same for negative heights. That cast is unchanged. The 16-bit pixel path in the clipboard code now gets a uint16 that is widened into the uint32 p, which is fine.

IsUsableFormat and ClampEffects leave this file, and ClampTransparencyValue now clamps through kToleranceRange rather than the literal 0 and 255. Wherever those two functions end up, their callers and UsableFormats, which still calls IsUsableFormat, need checking so that they still resolve. kToleranceRange has to span exactly 0 to 255, or the transparency clamp changes without anyone noticing. I still need to confirm its bounds.

Beyond these files, the declarations header for this file needs FormatRecordBytes, and the settings comment's path to stored_values.h moves from app/ to gui/. Anything else that defined its own U16 or U32 inside an anonymous namespace may now clash with the shared names once the header is included. A build across all readers should surface that, but I probably also want to search for remaining hand-rolled byte assembly.

Tests should pin a byte-exact round trip: FormatRecords of FormatRecordBytes returns the input, including a bEnabled of -1, a value with only the high bit set, and a wReserved value that is not zero. They should also check the exact byte sequence for one record, with the low byte first in every field. ClampTransparencyValue should map -1 to 0 and 256 to 255. The existing BMP and icon tests, especially those covering negative heights and 16-bit pixels, should pass unchanged.